The list of devices the search offers for matching stations is today simply the list of servers that were probed and kept. A camera that stopped answering stays on it, and a camera whose answer was turned away by the answer rate limit never reaches it. Manually entered cameras are only there once a probe succeeds. Calls and station lookups can therefore match against devices that are gone, or miss ones that are really present. The list should hold the devices that answered in the latest search rounds, plus the manual cameras, and should offer a check of whether a given address and name still answers.

Right now `suchThread::listedServers` takes `kritischerAbschnitt` and copies `lists_.servers` into key/name pairs. Nothing in it depends on whether a device answered recently, so a device that went silent stays listed as long as its server object exists. In `DNSResultRead` the rate limiter runs right after the announcement is read: a named answer that arrives inside `kNamedAnswerInterval` is dropped completely, even though it proves the device is there. Manual entries in `dnsAndManualPass` only start probes, so they show up only once a probe has come back.

I want to record what was heard per search round instead of what was probed. The handlers get a round tracker. Its `beginRound` runs at tick 0, right after `passesBegun_` is counted and before the relay or broadcast pass sends anything, so answers fall into the new round. When a round begins, every entry last heard more than one round back is dropped. That keeps anything heard in the current or the previous round and lets one missed answer pass. A cap on entries keeps a noisy network from filling the table. In `DNSResultRead` I still run the rate limiter, but I only keep its verdict. The answer counts as heard either way, and only the probe waits on admission. Manual entries count as heard under `ipAddr:port` with their configured name, because the user says they are there. The overload that takes a request skips manual requests, so they are not counted twice. `listedServers` becomes const and reads the tracker. The new `answers(key, name)` compares names with `sameStationName`.

Other code needs changes too. The UDP search-answer handlers have to count answers before their rate limiter. The dispatch side should match stations against answering devices. The declarations in the header and the test fakes need to follow. Tests should check that a device silent for two rounds drops off, that one missed round does not remove it, that a rate-limited answer is still listed, and that manual cameras are listed without any answer.